When the main window gets smaller without the user dragging a panel splitter, the task list can be squeezed down to almost nothing, or vanish completely. This happens when the window is restored from maximised after the note panel was made tall. It also happens when the program starts with panel sizes stored from a larger screen, for example a note panel height bigger than the window. Dragging a panel already leaves the list some room. The same guarantee should hold after restore and at startup: the side and note panels give up size so the task list stays usable and visible.

Today the only guard is PanelDockedResizing. It runs while a docked panel is being resized and caps NewSize so the list keeps MinListRoom, which is 60 pixels, in height or width. A list that is already smaller may grow but never shrink. That covers a user dragging a splitter. Nothing acts when the form itself shrinks, though. Restoring from maximised, or loading a stored DockedHeight that is too large, leaves the docks at their old size, and the alClient list gets whatever is left, which can be zero. So the fix has to react to the list's own size, not to a panel drag.

I hook List->OnResize with a handler that only checks whether the list fell below MinListRoom in either direction. If it did, the handler posts a message to the main window. I don't resize the panels right there, because OnResize fires in the middle of the alignment pass that just shrank the list. Changing docked sizes inside that pass would re-enter the layout. A flag that stays set while the message is pending prevents a flood of posts. Dispatch clears the flag and does the real fitting, and the startup timer calls the same fitting so stored sizes get corrected once the window shows. For this, MinListRoom moves up to namespace scope so both places share it.

The fitting works from the docks, not the list. The note dock spans the bottom and the left dock sits between the bars and the note. The height shortfall is therefore TopDock plus NoteDock plus MinListRoom minus the client height, and the width shortfall is LeftDock plus MinListRoom minus the client width. NoteEdit's docked height and OrgPanel's docked width shrink by those amounts, but never below their own 60-pixel floor, so a very small window may still leave the list short. Some cases must do nothing: a hidden or iconic window, whose client size is meaningless, and a missing handle or missing parts; a minimised note panel only keeps its own height.

The exploration test should maximise the window, drag the note panel tall, restore, and then expect the list to be at least 50 pixels high. It should also write a DockedHeight of 2000 into the settings, restart, and expect the list to be at least 50 pixels in both directions.